When a burst of directory changes fills the delivering thread's queue, changes that cannot be queued are dropped without any notice. The handler never learns that it missed files, so it cannot look for them. Such losses should be reported the same way as the system's own lost-changes report (read error 1022), and the report should arrive as soon as the queue has room again. The watch should keep running.

Today `ChangeDispatcher::send` wraps the notification in a `NotificationTask` and passes it to `notifier.send`. It ignores the result, so a task the `DelayedNotifier` refuses because its queue is full simply disappears. I will keep a private helper that queues the task and returns whether it was accepted. I will also add an atomic flag, `changesUnsent_`, that is set when a real change fails to queue. A real change means Added, Removed, Modified or Renamed, not an error or stop notice. A public `reportUnsentChanges` swaps the flag off and queues a ReadError carrying ERROR_NOTIFY_ENUM_DIR for `directory_`. If that report cannot be queued either, it sets the flag again.

I need two places to retry. `send` tries before each new notification, so the lost-changes report comes before later changes. The worker's tick in `DirectoryWatcher::onTick` also tries, which covers the case where the directory goes quiet after the overflow. The flag is atomic because both paths may touch it, and I will include `<atomic>`. The header comment on delivery should now list queue overflow as a cause of 1022. Tests should pin four things: a refused change sets the flag, the next successful send delivers the 1022 before the change, a tick alone delivers it, and a refused non-change notification produces no report.